When a reservation is saved against a database server, two reads inside the save's transaction each cost a separate round trip. These are the check of the column's reservations for the day and, for a new reservation of a known patient, the walk back through that patient's reservations to find the latest day they came. On a slow link this makes every save noticeably slower. The save should let those reads travel with its first read to the server, so they add no round trip of their own. The results, errors and behaviour must stay exactly as they are now.

Today ForEachReservationOfColumn builds a ReservationColumnKey from the column code (falling back to kDefaultColumnCode when the code is null or empty), the day and "0000". It sets the doctor or unit key, calls ExpectRows(kColumnDayRows) and then GetGREQ. LastVisitRule builds a ReservationPatientKey from the patient id, kLastReservationDay and "9999", sets kReservationKeyPatient and walks backwards with GetLEEQ. Both positionings happen only when the scan or rule actually runs, partway through SaveInTransaction. On a server each first read is therefore its own round trip. The record manager seems to offer an AskAhead hint that lets a later read ride along with the transaction's next one.

I want to hint both reads at the start of SaveInTransaction. For that the hint has to position on exactly the same key the real read will use, otherwise the prefetched rows won't match. Rather than copy the key building, I'll pull the two positionings into local helpers, SetOnColumnDay and SetAfterPatientsNewest. Each sets the key number and key buffer and returns the key, and the scan and the rule will use the same helpers. The key construction then lives in one place, which is the point. An alternative would be to reorder the save so the scan runs first. That changes what the save does and still costs the round trip, so hints are the better fit.

The new public functions AskAheadForColumnDay and AskAheadForLastVisit open their own CReservationDB on the same CVeloDBSys. If SetAssociatedDB fails they return quietly, because a hint must not fail the save. The real read reports any error later, as the header comment will say. The column hint asks kOpGetGreaterOrEqual for kColumnDayRows, matching ExpectRows in the scan. The last-visit hint asks kOpGetLessOrEqual for a small count, kLastVisitRows = 4, since the walk usually stops after a few records. It also prefetches the patient record via CPatientDB::PrefetchPatients, presumably because the rule reads that record too to update LastVisitDate. That is worth checking. A null or empty patient id returns early.

In the caller, the condition for running LastVisitRule (not change mode, patient id present) must match the condition for the hint, or we'd prefetch for nothing or miss one. I'll factor it into RunsLastVisitRule and use it in both places. The column hint passes DoctorMode(in), ColumnCode(in) and resDate, which should be the same arguments the later scan receives. That still needs a look at the call site of ForEachReservationOfColumn.

Tests should pin down that a save's outcome and written records are unchanged with the hints in place. That covers a new reservation with a patient, one without, change mode, and a patient missing from the file, which still saves on kKeyNotFound. A hint on a database that fails to associate must not change the result. On a server-backed setup, a round-trip counter would show the scan and the rule adding no requests of their own.